Importing a master file silently shortens any text longer than its field's size, which was fixed when the database was created. The row is stored with the text cut, and nothing tells the user. Names and other text end up truncated without anyone noticing. After an import, the user should learn how many stored lines had a text shortened, and which line, field and size came first. They should also learn that the size is set at database creation and can be checked in the company settings, and that the fix is to create a database with longer fields and import again.

Today the line importer's take() builds the values for one row column by column. For Code and Text columns it calls cut(f, c.len). That returns a single space for an empty field and otherwise f.left() of the length read from s_.gFieldLen at that index. The result is stored either way, and the caller only counts added, skipped and refused lines. So truncation is invisible: take() returns true, and importMasterFile reports an ordinary success.

I want the importer itself to note the truncation. Only cut() knows the field size, so it should record it there. I'll change cut() to take the Column rather than only its length index, and pull the size computation into sizeOf(c), so the message quotes the same number the text was cut to. cut() records the first column on the line whose text exceeds sizeOf(c), and take() clears that record at its start. Keeping only the first column per line is enough, because the report names just the first occurrence. I'll make cutColumn() and sizeOf() public so importMasterFile can read them after each line. Throwing a Refusal instead would change behaviour people rely on: those lines are importable today, and refusing them would drop data. A single warning at the end fits better than a box per line. Imports can be long, and the refusal path already interrupts once per bad line.

Edge cases. A line can have a field cut and then be refused by a later column, or be skipped. Those lines were never stored, so importMasterFile must look at cutColumn() only when take() returned true. That is why the check goes inside the added branch. Because take() resets the pointer, state from an earlier line cannot leak into a later one. An empty field becomes a space, which is never longer than a normal size, so it shouldn't count. A negative size is clamped to zero by qMax, and with a size of zero any nonempty text counts as cut, which is honest. The line number reported is i + 1, matching what the user sees in an editor.

Other changes: ImportResult needs the count plus the first line, field name and size. The header comment of importMasterFile should say a box appears at the end. The box goes through ui::messages().show after the file error handling, outside the database-holding section, so nothing waits on the user while the database is open. If a file error occurs partway, the rows already stored stay, so the cut report should still appear for them.

A test should pin down the following. A text longer than its size is stored shortened, and cut is counted once per stored line even when several fields overflow. firstCutLine, firstCutField and firstCutSize name the first such line and column. A line that overflows and is then refused or skipped is not counted. Text exactly at the size is not counted. An import with no overflow shows no box.